The version-check test where a damaged server data file keeps the old file and version fails on Windows builds made with mingw. There, copying the real dbase.enc over the already-served file with overwrite is refused. The test should pass on that toolchain too, as it does elsewhere.

Partway through the test, the served file already exists. The test then replaces it with the real dbase.enc from VNTX_BUILD_INPUT by calling fs::copy_file with fs::copy_options::overwrite_existing. Next it expects checkVersions to succeed and DBASE_VERSION to become "1.0.1". With mingw's libstdc++ on Windows, that overwrite copy is refused, so the replacement step breaks before checkVersions is even reached.

I'll avoid depending on the overwrite option. I'll call fs::remove on served first and then do a plain copy_file, which needs no overwrite flag because the target is gone. I could instead try other copy_options values or use a separate temp file, but remove-then-copy is simpler and behaves the same on every platform. The assertions stay as they are. The test should still show that the real file at the newer version is taken. It would be worth checking whether other tests in the project overwrite files the same way and need the same fix.